The frame-over-simulator tests check what the host sent by polling until the joined hex of every simulator read equals the expected string, giving up after 5 seconds. A wrong byte costs the full timeout, and the failure prints only the received side. The window tests wait for a number of reads, which depends on how the serial line happens to split the bytes. The comparison should wait for the expected number of bytes, not reads, and then compare, so a failure shows both the expected and received hex and stops waiting as soon as the bytes are in.

Today `ReceivedStream` returns `sim.received().join(u' ')`, the hex of each read joined by spaces, and three tests wrap a comparison of it in `WaitFor(..., 5000)`. That works while the host is still writing, but a mismatch only shows up as a timeout. The message attached afterwards prints the received stream, or in the bulk-upload case just the switches, and never the expected one. In the records-window test, `received(2)` assumes the count frame and its HostAck land as exactly two reads. That is a property of buffering, not of the protocol.

The simulator gets an accessor that waits until a given number of bytes has arrived and returns them as one space-separated hex string. I change `ReceivedStream` to take the expected string and derive the count from it. Each byte is two hex digits plus a separating space, with no trailing space, so `(expected.size() + 1) / 3` gives the byte count. The 9-byte frames and the single HostAck byte both fit that format. An empty expected string gives 0, which I don't think any of these cases produces. For bulk upload it needs a look: `Hex` over the frames has to produce the same spacing for the count to be right.

With the wait moved into the simulator, each call site becomes a plain `EXPECT_EQ(ReceivedStream(line.sim, sent), sent)`. gtest then prints both sides, and the extra context stays attached: the reader in the reader-number loop, the switches in the bulk-upload loop. The `WaitFor` helper stays for the other conditions that still poll. I need to check what the accessor does when more bytes than expected have come. If it returns only the first n, a trailing extra frame would no longer fail these comparisons. The "no HostAck after it" and "nothing more" claims depend on that, so I'll look at its implementation before relying on it.

What the tests should pin down is unchanged: the exact byte sequence of record download, reader-number read, and bulk upload up to the refusal. That includes the absence of a HostAck after the reader-number read. The records-window test switches to the same accessor with 10 bytes.